When the end-to-end test program dies, whether killed at a time limit, cancelled with its CI job or closed with its terminal, the things it started live on: Xvfb servers, window managers and copies of the program under test. A leftover Xvfb leaves its lock files behind. A leftover program keeps the user's instance lock, so later runs and the user's own sessions find an instance already running. Every child the harness starts should end whenever the test program ends, however it ends. Tests should also be able to check that this happened.

Today a Process is killed only by its destructor, and that never runs if the test program is killed outright. Process::Start forks, calls setpgid so the child leads its own group, sets the environment and execs. Nothing in the child tracks the parent, so an orphaned Xvfb, window manager or program simply gets reparented and keeps running. The fix belongs in the child between fork and exec: EndWithParent sets PR_SET_PDEATHSIG to SIGTERM. I choose SIGTERM rather than SIGKILL so Xvfb can remove its lock files, and every child the harness starts ends on it. There is a race to handle. If the parent dies before prctl runs, no signal ever comes. So I record getpid() before the fork and have the child _exit(127) when getppid() no longer matches. The death signal is tied to the thread that forked, not the process. That works only because the harness forks from the test's main thread, and the comment should say so.

To let tests prove the children really end, Desktop exposes ServerPid and WindowManagerPid and Program exposes Pid. ProcessEnded reads /proc/<pid>/stat. It finds the state after the last ')', because the name may contain spaces and parentheses. It treats a missing entry, Z or X as ended, since the zombie may wait on init or a subreaper. InstanceLockPath and InstanceLockHeld check /proc/locks for a FLOCK line whose ":inode " matches the lock file's inode.

A test should kill the test program from outside, then assert that every recorded pid ends and that the instance lock is no longer held.